Every request on a kept-alive connection goes through the full sign-in path again, hashing the header and taking a shared lock, even when it carries the value that just signed in. Browsers send a page's requests on a few such connections, so this is repeated work. Repeat requests should be granted cheaply, but never longer than the credential cache's lifetime.

Today `AuthGate::signIn` digests the Authorization value and looks it up in `cache_` for every request. Leaning harder on `CredentialCache` would not help, because the digest and the lock are exactly the cost. Instead I want a small per-connection memo, `ConnectionSignIn`, that keeps the last granted value and its `Grant`. It matches only on exact string equality, and it expires at the cache's `kLifetime`, so a connection never keeps a grant longer than the cache would. A refusal is never stored. `forget` overwrites the bytes with `OPENSSL_cleanse`, and the destructor calls it. The connection handler probably still needs wiring to call it, and I should check that. I am also keying `pending_` by digest plus the address's throttle key, so a waiter never shares another address's turn.

The test should pin these cases. An empty memo finds nothing. Remembering a refusal leaves nothing behind. A granted value is still found ten seconds later with the same `Who`. A different value, a missing header, or the same value with a trailing space misses. At exactly `t0 + kLifetime` the entry has expired, because the check is `>=`. After `forget`, nothing is found.